Loading the machine registry file costs far more time and memory than it should on large files. The whole file is first parsed into an intermediate list of every key with all its values, and only then copied into the tree. Comparing names along the way makes folded copies of strings. Loading should become cheaper in both time and memory, and nothing visible may change. That covers hand-edited files with subkeys out of order, keys given twice, and value names repeated in another case, where the later value wins and the first spelling stays. A malformed file must still be moved aside with a clear error and a clean tree.

Today `ReadWhole` fills a `std::vector<uint8_t>`. `ReadRegFile` turns that into an optional vector of `RegFileKey`, each holding a path and its values, and `Load` then walks the vector into the tree. It keeps a trail of the keys met on the way to the previous path, so a key listed under one of them starts there. That makes two full representations of the file in memory at once. The comparisons are also wasteful. `SameName` folds each differing character by calling `FoldName` on a one-character substring, which allocates. `Key::FindValue` folds the wanted name and every stored name on each call. From 16 values the index is an `unordered_map` keyed by folded string copies, rebuilt for every file key.

I want the reader to push keys and values into a sink as it parses, so there is no intermediate list. A `TreeLoader` implementing `RegFileSink` carries the trail logic in `TakeKey`. `TakeValue` moves each value straight into the current key. The buffer becomes `RegFileBuffer`, read as 16-bit units sized `(size + 1) / 2` with the byte count kept separately. That way the reader can probably view the text as `char16_t` without a second copy; how `ReadRegFile` uses `size` and alignment still needs a look. `previous_` is a view into that text, so it only stays valid if the reader hands out paths that point into the buffer, or at least keep living while it runs. I need to confirm that.

For names, `SameName` should compare character by character with `FoldChar` and allocate nothing. `Key::FindValue` needs it too, so I declare it before `Key`. The per-key index becomes an `unordered_set` of positions into the key's values. It uses a transparent FNV hash and an equality over folded characters, so lookups take the incoming name as a view and no folded copies are stored. It is built lazily, only once a key already holds `kIndexFrom` values. `TakeKey` clears it, because a key listed twice in a file must be re-indexed against what it already holds when revisited. Small keys get `reserve(4)` on their first value to avoid repeated growth.

`Child` still folds each path part once. Files normally list subkeys in folded order, though, so when the new folded name sorts after the last entry I insert with an end hint and skip the search. Otherwise `try_emplace` handles out-of-order files. The map's comparator becomes `std::less<>` so it can also take lookups by view.

Because the tree now fills while parsing, a parse error leaves part of a file in it. In `Open` I re-`Seed(roots_)` before moving the file aside, which probably resets roots to the empty hives. In `Persist`, `merged` is seeded before reading and only used when the load succeeds, so a partial tree is simply dropped. The "later value wins, first spelling stays" rule must hold on both the linear path and the indexed path. Both replace only the value when a name matches.

The test should write a file by hand. It lists `T\b` before `T\A`, gives `T\B\c` before `T\B`, and repeats `b` as `B` with `X` overriding `x`. It also adds a key with 40 values, where `V7` and a continued hex line for `v39` come later. Checks: enumeration yields `A` then `b`. `B\C` exists. Value 0 of `b` is named `x` with dword 2, and `Y` reads back its escaped string. In the many-value key, index 7 is `v7` with 0xff and `V39` is 1. Index 40 gives `NoMoreEntries`. The existing malformed-file test should keep passing unchanged.